The program ends cleanly on Ctrl-C and on a kill, but a closed terminal window (SIGHUP) is not treated the same way; it should be. A signal that arrives in the middle of an export can also cut a file short, when the export should stop at a whole piece and close its file before the program exits. A broken pipe during an export should be handled the same way. Waits that sleep should still let the exit signals through. Every exit path should give the terminal back its modes before printing, without relying on an optional hook.

Today the exit header documents a handler for SIGINT and SIGTERM only. That handler records the signal number in exit_signal_number and interrupts blocking reads instead of restarting them. Acting on it happens later, in exit_if_signalled. Terminal restoration depends on a second registration, exit_set_terminal_cleanup, which the line editor fills in and the exits run after the cleanup. So SIGHUP, sent when the terminal window closes, falls through to whatever its default is. Nothing lets a long export hold a signal off until it reaches a point where its file is whole.

I am adding SIGHUP to the installed handler so it behaves exactly like SIGTERM, and updating the comments on exit_signal_number and install_exit_signal_handler. For exports I am adding a small RAII type, interrupt_recorder. While it lives, SIGINT, SIGTERM, SIGHUP and SIGPIPE only set exit_signal_number. It saves the four previous actions in a struct sigaction array and restores them in its destructor. Copying is deleted so that no second destructor restores the actions twice. I prefer this to checking a flag at every write inside the export, because the export loop only has to look at exit_signal_number between chunks and then finish its file. The caller then calls exit_if_signalled as usual. Including SIGPIPE means a write into a closed pipe is recorded and can be reported rather than ending the process. The type assumes one thread, as the program has. For waits that unblock the exit signals only while sleeping, fill_exit_signal_set gives exactly the handled set, so those callers cannot drift from the handler's list. Both sigset_t and struct sigaction need signal.h alongside csignal.

I am dropping exit_set_terminal_cleanup. Instead, exit_if_signalled restores the terminal's modes itself before the cleanup and the message, and exit_out_of_memory restores them after its message and before the cleanup. Its callers, probably in the line editor's start-up, have to go, and the implementation has to reach the terminal restore directly. That needs a look for include cycles. The export code (song text, sample and instrument lists) has to wrap its writes in a recorder and check the signal between chunks.

Tests should pin down several things. SIGHUP leads to "[exiting by signal N]" and status 0. Under a recorder, a SIGINT or SIGPIPE does not end the process, and the exported file is complete up to a chunk. After the recorder ends, the earlier actions are back. The terminal modes are restored before the exit message on the signal path, and before the cleanup on the out-of-memory path.